A bookmark address that contains a double quotation mark currently breaks the generated page. The address is written between the anchor's double quotes, so its own quote closes the href early, and the rest of the address becomes stray attributes of the page's anchor. Such addresses should be written so that the whole address stays intact as the link target.

writeEntry currently passes entry.url straight to writeLine with kLinkAnchorPieces, and the anchor template wraps the address in double quotation marks. The classifier now reads attributes the way a browser does, so a single-quoted or unquoted HREF can carry a '"' into entry.url. Written out unchanged, that quote ends the href, and everything after it becomes attributes of the anchor. I'll replace each '"' with "&quot;", which a browser decodes back to the same address. I won't escape '&', '<' or '>': the header says titles and addresses go in exactly as the bookmark file has them, and full HTML escaping would change many addresses that work fine today. Only the quote can end the address early.

Most addresses hold no quote. For those I keep the string_view pointing at entry.url and build no copy. Only when find('"') hits do I build the escaped std::string, which needs <string>. The header comment should say this one exception. A test should take an address that has a quote in the middle and one at each end. The anchor should come out with "&quot;" in place of each quote. An address without quotes should come out byte for byte as before, and the title should stay unchanged.